The command line's rules test covers shell-style patterns, MANIFEST escaping, backup paths and flash space charges. It does not cover three things users meet every day. The first is how the arguments are read: where global options may go, and which mistakes are refused with which message. The second is how a file name with control bytes is printed to a terminal. The third is which files in a local folder sync sends and which it skips. I want these rules pinned by tests, so that a later change cannot quietly break option order, let a hostile name drive the terminal, or make sync pick up the wrong files.

Today this test class checks only pure rules: name patterns, the MANIFEST's escaping and what restore refuses in it, backup locations, what the jobs charge for room on the flash, and whether a name is storable through JobPlan::unstorableReason. The header comment lists exactly those topics. Three behaviours of the tool are left to chance: the reading of the arguments, the printing of device names, and the choice of files for sync. I will add a test for each and extend the header comment so it also mentions sync and the command line.

For the command line I want a data-driven test that calls the parser directly with a fake program name in front of the arguments. I will not run the binary. The rows say that global options such as -p and -q work before the command, and --json works after it. They also pin the refusals: no command at all, an unknown word, an option that belongs to another command (ls with --yes), a --timeout that is negative or not a number, and cat without its argument. I compare the command field even when parsing fails, because a message can then name the command. For errors I check that the message contains a key phrase such as "no command given" or "--timeout takes seconds". I do not compare the whole text, so the wording can still improve. The qPrintable message on failure shows what the parser actually said.

Names on a terminal need their own table. A device name is raw bytes, and printing it as is lets an escape sequence retitle or drive the user's terminal. The rows pin four cases. Plain text, spaces included, passes through unchanged. ESC and BEL come out as backslash-x with lowercase hex. DEL and a lone 0x9b are escaped the same way; 0x9b is not valid UTF-8, so the name is probably read as Latin-1, where 0x9b is a C1 control. Valid UTF-8 such as an accented letter must stay readable and must not be escaped.

For sync I use a real temporary folder and not a mocked listing, because the hard cases only show up with real files. The folder gets a FIFO, made with mkfifo, which a scan that opens files might block on. It gets a symlink that points back into presets, which could walk the same files twice. It also gets a MANIFEST at the root and a second one inside presets, a dotfile, a .git directory and a name with a space. writeLocalFile creates each file, and the test checks that it returns a non-empty result.

The test expects three files to be sent, in path order: a.txt, presets/MANIFEST and presets/deep/b.ini. The root MANIFEST, the dotfile and .git/config are left out without a skip entry. The link, the pipe and "my file.txt" are reported as skipped; the last is probably refused by the same storability rule. I sort the skipped names before comparing, because their order depends on the directory walk. The sent list I compare in its given order, since the scan should produce a stable order.

The test needs six more headers: the ones for the parser, for name display and for the test file helpers, QDir and QTemporaryDir, and sys/stat.h for mkfifo. I still need to check that JobPlan::LocalTree and Skipped expose a name field, and that the helper header is linked into this test target.